When verify or blank check fails, the only record of where and how is the message text, such as "EPROM is NOT Empty! …h = …h". Other code, such as a command-line run that reports its steps, needs the failing address, the expected byte and the byte actually read, without parsing that text. Both checks should leave those three values in the operation state.

In verifyChip the byte loop computes `at` for a mismatching byte and then decides whether it is the exempt last word; the caller only sees a true or false result. checkErase formats the address and byte straight into `msgText`. I will give `st.ops.difference` an address, an expected value and an actual value at both points. For verify, expected and actual must be masked the same way the comparison masks them (even-index bytes by `src.mask`, odd ones by 0xFF), otherwise the reported pair could differ in bits the comparison ignores. For blank check, expected is always 0xFF. In checkErase I hoist the address into a local `at` so the message and the record cannot disagree.

One edge case: a mismatch inside the exempt last word still writes `difference` even though verifyChip then returns true. So consumers should read it only after a failure, and whether it is cleared between operations still needs a look. Tests should cover two failures. A verify failure at a masked position should record masked values. A non-blank byte should record its address, 0xFF and the byte read.